Unpacking archives full of small deflated entries is slower than it needs to be. Every deflated entry goes through the same piece-by-piece streaming inflate, even when its compressed data and inflated bytes are both small. I want small deflated entries unpacked faster, with no more memory per reader than streaming already uses, and with the same length and CRC-32 checks. Large entries must still be streamed so that no entry costs memory beyond a fixed bound. Both ways must give the same bytes, and tests must be able to force the streaming way to compare them.

Right now `copy_deflated` always sets up or resets a zlib raw-deflate `z_stream_s` and inflates into `inflated_`, a buffer of `kInflatedPiece` (128 KiB), handing pieces to the sink. For a tiny entry that means a stream reset and the whole streaming loop just to produce a few hundred bytes. When the compressed data and the output both fit in one buffer, a single one-shot inflate into that buffer does the job, and libdeflate's one-shot inflate through a `WholeInflater` is the faster tool for it.

I make the bound a public `kWholeInflateLimit` and define `kInflatedPiece` from it, so the whole-inflate buffer is the streaming buffer and costs nothing extra. I also assert that it fits in `ZipBlockReader::kBlockSize`, so `reader_.view(data_offset_, length)` can hand back all the compressed data in one view. An entry takes the whole road only if `whole_inflater_.available()` is true and both `compressed_size` and `uncompressed_size` are at most the limit. Otherwise it goes to the old code, which becomes `copy_streamed`. The constructor takes a limit, clamped to `kInflatedPiece`, and a limit of 0 streams every entry so tests can compare the two roads.

On the whole road I inflate into a span of exactly `uncompressed_size` bytes, and the inflater has to fail if the stream runs longer or ends short. If the view is shorter than the compressed size, the entry is damaged. The CRC is computed with `crc32_z` and `finish` runs before the sink is called, so damaged data never reaches the receiver. An empty entry calls no sink at all. `inflated_` may already be sized by either road, so both paths now resize it only when it is too small.

Tests should check that `WholeInflater` gives the exact bytes and rejects an output buffer one byte too short or too long, as well as truncated input. They should also check that whole and streamed reads agree on an empty entry, a small one, entries exactly at the limit and one byte past it, a large run of zeros, and a big text. Damaged data must still fail the copy.